CreateFileA on POSIX has three problems. With CREATE_NEW, whatever already sits at the name must be refused, including any kind of link, so that no existing file is ever written through. With OPEN_ALWAYS or CREATE_ALWAYS, a link that points nowhere currently makes the call loop for ever. Opening a FIFO that has no writer, or a device that has no carrier, can also hang the caller. The call should always return: it should fail with ERROR_FILE_EXISTS when asked to create over a taken name, and give up after a bounded number of retries.

Today OpenOrCreate runs an unbounded loop. For any disposition other than kCreateNew it first tries a plain open. If that fails with ENOENT and the disposition permits creation, it tries open with O_CREAT | O_EXCL. If that fails with EEXIST, it goes round again, because another process may have made the file in between. A dangling symbolic link breaks this. The plain open follows the link and gets ENOENT, and the exclusive create sees the link itself and gets EEXIST. Nothing changes between passes, so the call never returns.

For kCreateNew I want the result to depend on one call that refuses anything at the name. I will add O_NOFOLLOW to O_CREAT | O_EXCL, so a link is never followed even on a filesystem whose exclusive create is weaker than POSIX promises. kCreateNew then returns straight from that single open. I will also check the result, not just trust the flags. After fstat, a file made under kCreateNew must be a regular file with st_nlink of 1, or Refusal answers kErrorFileExists. That check is cheap and covers a hard link as well as any non-regular file. It only applies when creationDisposition is kCreateNew. The other dispositions may legitimately open an existing file with several names.

The retry loop for the other dispositions stays, because the race it handles is real. It now runs at most kOpenAttempts times, which is 8. When the attempts run out it sets errno to ENOENT and returns -1, so the caller maps that to a normal not-found failure. A bound is simpler than trying to recognise a dangling link explicitly, and it still tolerates a few genuine create/remove races.

The second problem is blocking. A read-only open of a FIFO waits for a writer, and a terminal-like device can wait for carrier. I will put O_NONBLOCK into OpenFlags, so the open itself always returns. For a FIFO opened write-only with no reader, that means an immediate failure, which I think is right. Once the file is open and Refusal has accepted it, I clear O_NONBLOCK with fcntl, so ordinary files and devices behave as blocking descriptors. The exception is a FIFO. If a peer holds it open and never writes, a blocking ReadFile would hang, so FIFOs stay non-blocking and such a read fails at once with nothing read. To decide this the caller needs the stat result. So fstat moves out of Refusal into CreateFileA, and Refusal takes the struct stat together with a created flag. If fstat fails, its errno is still mapped as before. If fcntl fails, that also becomes the refusal, so the handle is not returned in a half-set state.

The other Refusal checks keep their order, and truncation still follows only on success. Callers that want create-new semantics probably need to pass kCreateNew through, and that code still needs a look. The handle type reporting for pipes should be unaffected, but it is worth confirming.

Tests should create a symbolic link, a hard link and a dangling link at names that are then opened with kCreateNew for writing. Each must fail with kErrorFileExists. The linked-to file must keep its content, and the dangling target must not come into existence. kOpenAlways on the dangling link must return kInvalidHandle rather than hang. For a FIFO, a read open with no writer must succeed, GetFileType must report a pipe, a read with a silent writer attached must fail with zero bytes read, and a write open with no reader must fail. A contract test should check that kCreateNew refuses an existing regular file and still creates a new one normally.